The create-member tool's tables and checks refer to member types only by raw integer codes such as 100, 101, 201, 205, 301 and 306. These codes appear in the type combo order, the starting method per type, the property-command and cursor tables, the layout switch, the method cycling and the area/line classifiers. A reader can't tell which code is a beam, a wall, a secondary beam or a stair slab without looking it up, and a mistyped code would compile silently. The code should name each member type so it reads plainly, while keeping every table value and behaviour exactly as it is today.

Today this header lists the member-type combo order as the literals 100, 101, 201, 205, 202, 200, 301, 306, 206, with 101 as the initial type. It pairs literal type codes with starting methods in kInitialMethods, with command ids in kPropCommands and with cursor ids in kCursors. The same literals recur in the dialog code: the ReCalcLayout switch, ChangeToNextMethod, the IsAreaSlabType and IsLineWorkType/IsAreaWorkType helpers, the cantilever check and the stair-landing substitution of 307 for 306. Nothing ties a code to its meaning except comments and memory, so any edit is easy to get wrong.

I want one set of named constants for the member types, included here from db/MembType.h. I'll use names that say what each code is: Point, Column, Line, Beam, SecondaryBeam, Wall, Brace, Slab, StairSlab and StairLanding. Two codes, 302 and 305, show up only as area types, and I can't be sure what they are, so I'll call them Area302 and Area305 rather than guess. The constants must stay plain ints that work as constant expressions. They sit inside inline constexpr arrays, as case labels and in int comparisons, and they're compared against values that come back from CClassMemb::GetMembType. So a namespace of int constants fits better than a scoped enum class, which would need casts everywhere and change the struct field types. I'll leave the command ids, cursor ids and method numbers as they are. They're resource values, not member types, and they're outside this cleanup.

Ordering matters. The combo's list order and the pairing in each table must come through exactly as before. So each symbolic entry has to map back to the same literal in the same position. That includes the duplicated Slab/StairSlab entries in kPropCommands (34546) and kCursors (14199), and the Area302 cursor 3001 that has no property command. The other dialog files need the same replacement so no bare type literal is left behind. The stair-landing rewrite should use the StairLanding name. Those files probably pick up the header through this one or need their own include, which I still need to check.

A test should pin the arrays as value-for-value identical to the old literals. It should check that kMembTypes equals {100, 101, 201, 205, 202, 200, 301, 306, 206}, that kInitialType is 101, and that every kInitialMethods, kPropCommands and kCursors pair is unchanged. Static asserts on each named constant's numeric value would catch a wrong mapping at compile time.